Placing the planes when a mesh file opens still relies on integer arithmetic that sits with the viewer, next to a private truncation helper. The navigation being split out of the viewer needs the same placement, and it has to stay exactly as mesh files have always been placed, defined for any centroid.

The mapping from scene millimetres to a viewer position belongs with the volume grid, next to VoxelCellOfScene. I am not changing it to use VoxelCellOfScene, even though the cell under the point would be more exact. The established placement can land up to a voxel away from that cell, and mesh files have always been placed that way. So for each axis I add 0.5 to the millimetres and truncate, divide by m_pixelSize, and truncate again with TruncToInt. Then x is counted from the far side as m_size[0] minus the value, while y and z count from 0. TruncToInt currently lives in an anonymous namespace in the viewer's source, so it has to move into a shared SaturatingCast.h that both files include.

There are some edge cases. A NaN centroid truncates to 0. Huge values saturate to the int limits. Subtracting INT_MIN from the size would overflow, so the x step is done in int64_t and clamped back into int. The result is deliberately not held to the grid. Tests should pin down NaN giving 0, saturation at both extremes, the x flip, and agreement with the current placement for ordinary centroids.